Pasting a melody into a sound that holds a 100-frame, 48000 Hz image stops with "このデータ形式からの変換はサポートされていません" and caption "フォーマット変換". A plain rate difference like this should be converted rather than refused. Only formats that truly cannot be converted, such as a three-channel image, should still stop the paste. The notes before the failure must be kept, and the user must get the same message.

The stop-case table for melody paste uses Image48k as its example of an image the conversion refuses. That image is a mono 16-bit header at 48000 Hz with 200 data bytes, so 100 frames. With rate conversion supported, probably in conversion code I still need to check, that image no longer triggers the refusal. The "rate not convertible" row would then fail, or would quietly test nothing. The row needs an input that stays unconvertible for a reason that is not the rate. I keep the row's message, caption and expected note count of 0.

I pick three channels at the ordinary 44100 Hz, so the rate plays no part. The header must stay self-consistent: block align 6, byte rate 264600, and 600 data bytes, which still gives 100 frames. Otherwise the parser might reject it as bad data with kTextWrongDataFormat instead of reaching the conversion refusal. I rename the helper ImageThreeChannels and the row "channels not convertible". A separate test that a 48 kHz image now pastes successfully is probably worth adding; I need to check whether one exists.